The reply and stream-part parsing accepts bad Content-Length values: sscanf with "%d" takes "5x" or "3;" as valid, and out-of-range numbers such as 2^32+5 can be misread. Lengths that are malformed or overflow should be refused. Fuzz targets also need a way to read a stream from a connection they feed themselves, without sending a request.

Today both TextReply and ReadStreamFrame read Content-Length with sscanf "%d". It stops at the first non-digit, so "5x" or "3;" pass as 5 or 3. A value past int's range does not reliably fail either. I will add one strict decimal parser. It takes the value's pointer and length and a maximum, and it allows blanks around the digits and nothing else: no sign, no hex, no trailing CR or NUL. It refuses anything above the maximum before it can overflow, and it leaves the output untouched on refusal. TextReply caps at kReplySize - 1. ReadStreamFrame caps at kMaxPartLength and still rejects zero. The header comment on ReadStreamFrame gets "malformed" added.

For the fuzz target I will split OpenStream. It sends the GET, then calls a public ReadStreamReply that resets the boundary and carried_ state, checks the pool, and reads the 200 header and its boundary. Tests should pin the parser's table of edge cases, including 2^32+5, and the 2^32+3 and "3;" part lengths. They should also cover a socketpair adopted by the HTTP socket that yields one 3-byte part and then 0 with StreamBroken.